The blank-image case is covered twice, in two test files, and neither copy checks everything. The global-settings test only uses hardware byte 0x61, never runs the tail unpack, and checks refusal by calling the settings' own pack directly. The image round-trip test checks that the full image pack is refused with "Home Zone has not been programmed", but it asserts nothing about the settings fields or the bytes left after packing. I want a single blank-image test, kept with the global settings tests, that covers both hardware variants and all of these checks.

Today, BlankImageUnpacksAndPacksSafely in the global settings tests builds a BlankImage with kHardware set to 0x61 and runs UnpackImage. It checks that homeSystem, dataGroup, emergencyGroup and every shortCutGroup and groupSwitchGroup entry read 255. It then expects CGlobalSettings::CheckAndPack to return 0, because byte 182 bit 5 asks for home zone 255. Next it clears byte182 and byte208, expects 1, and checks that positions 141, 234, 235, 732 and 747 are still 255. It ends with a bare PackImage call whose result it ignores. Separately, the round-trip test file loops over hardware 0x61 and 0x01, unpacks both image and tail, and asserts that PackImage returns 0 with exactly one host message. The first test never exercises the 0x01 layout or the tail. The second never looks at the fields. Keeping both means duplicated setup that can drift apart.

I will fold the round-trip version into the global settings test. It becomes a loop over both hardware bytes with a SCOPED_TRACE, using a fresh TestModel on each pass so host.messages starts empty without a clear(). That is why the fresh model is better than reusing one model and clearing its messages. Each pass unpacks the image, then the tail with UnpackImageTail(image.data(), m->tail.data(), 1). The refusal is checked through the full m->PackImage, which must return 0 and leave exactly the "Home Zone has not been programmed" message. That replaces both the direct CheckAndPack refusal check and the trailing ignored pack. After that, clearing byte182 and byte208 should let CheckAndPack succeed, and the five positions should still read 255. This needs the string and vector headers.

Then I delete the round-trip test and add a note to that file's header comment saying blank images are covered with the global settings tests. I should look over the helpers that file still uses, since some may now be unused after the test is gone.